The helper that splits a path into its folder and file name is reachable only from the editor, although the separator search it relies on already lives in the base path utilities. Path handling should sit in one shared place, with the editor's save, open and memory-file commands behaving exactly as before.

Right now `SaveTo` includes the editor's own path-split header and calls `SplitAtLastSeparator` on the target path. It takes the folder from the result, or falls back to `session_.currentFolder` when there is no separator. It then hands that folder to `SlotListPath` for the restore point. The split is built on `LastPathSeparator` from the base path header, so the editor header is a thin layer over base code, separated from it for no clear reason. I want the split struct and function moved into `base`, right after `LastPathSeparator`, and every caller pointed at the `base::` names. I prefer this to keeping a forwarding header in the editor, because that would leave two ways to reach the same thing. The old header probably goes away, but I still need to check that no other includes of it remain.

The behaviour has to carry over exactly. A path shorter than two characters gives nullopt. A separator in the last position is skipped. The search works on platform characters, so the second byte of a Shift-JIS character is never taken for a backslash. The other form files, such as `TakeFolderAndName` and `RewriteMemoryFile`, need the same rename, and the form tests that include the old header need it too. Tests should pin down that saving to a bare file name keeps the current folder, and that a trailing-separator path splits as documented.